When filing an account sale finishes a run that was cut short earlier, the TAB directory is not flushed unless this call itself creates a file. A file made by the interrupted run may never have had its name reach the disk. Completing should guarantee it does.

In FileAccountSale the sale lines are appended to two TAB files: the account's new file from TabNewPath and the day's journal from TabJournalPath. Both calls share one `made` flag. FlushMadeFiles is then called on the parent directory of the new-file path with `made`, so the directory is flushed only when this call created a file. When `completing` is true, we are finishing a run that was cut short. That earlier run may already have created one of these files and died before flushing the directory. On this pass the file exists, `made` stays false, and the flush is skipped. The file's name can then still be missing from the disk.

The fix I want is to pass `made || completing`, so a completing call always flushes that directory. I could try to work out whether the earlier run made a file, but nothing on disk records that, so flushing every time we complete is simpler and costs only one extra flush on a rare path. Error order stays the same: `problem` is returned before `unflushed`, and RetireAccountFiles still runs only when both are clear. A test should simulate a file created without a directory flush, then call with `completing` set, and check that the flush happens even though `made` stays false.